The image-cache drawing test asserts how many observers the cache has registered. That is internal bookkeeping, not anything a user can see, so it ties the test to implementation details. The test should check only visible behaviour: one queued file, nothing cached, the "Caching..." text drawn.

Right now the test draws an uncached file into the canvas four times with the same observer. It then checks that exactly one file is pending, that it is the file drawn, that CountObservers() is 1, that CountEntries() is 0, that yellowish "Caching..." pixels appear, and that nothing is red. The observer count is the odd one out. It checks how the cache tracks who is waiting, not what drawing produces, so it would break under a harmless change to observer registration. The "queued once" promise in the test name is already covered by the pending list holding one entry after four draws. I'm not swapping in some other observer check either: notification on completion belongs in a different test.

The same kind of trimming goes on across the GUI tests: context counts, label suffixes, insert-mark rectangles, folder dates and similar checks of internals are being dropped. Once this assertion is gone, CountObservers may have no callers left. That still needs a look before deciding whether to drop the accessor. The remaining test should still pin down four successful draws, one pending file equal to the one drawn, zero cache entries, the text drawn, and no red pixels.